The file dialogs for opening, saving, glyph lists and bitmap export do not remember where the operator last worked. The operator has to browse back to the show's folder every time, and again after each restart. Every dialog should start in the folder of the file last chosen or opened, of any kind. That includes a file named on the command line. The folder should carry over to the next run when a configuration file is available.

Today QtFileDialogs is stateless. Each choose_ method builds its own dialog with no starting directory, so every dialog probably opens in the working directory. A file opened at startup through open_start_file never passes through these dialogs, so the dialogs learn nothing from it. I am giving QtFileDialogs an optional IniFile pointer and a remembered folder. The constructor reads the `last_folder` key, and each accepted dialog, or a call to the new virtual used(path), updates the folder and writes it back. The hook goes on the FileDialogs base with an empty default, so test doubles need no change. The startup path, which still needs a look, should call used() on the dialogs it has. Moving the shared setup into a private run(QFileDialog&, filter) keeps the filter order the same everywhere: the given filter first and selected, "すべて(*.*)" second. The start folder is also applied in one place. Remembering one folder per kind is suggested by the separate methods, but it would go against "of any kind".

Edge cases: with no config the folder lives only in memory, and an empty folder means the working directory. A folder that was saved but later deleted probably should not break the dialog. The test needs two separate QtFileDialogs instances sharing one ini. After saving into a subfolder, the second instance's dialog should open there, and a bare name typed into it should resolve into that subfolder.